The GUID-to-bytes helper indexes a std::array with signed int loop counters. This causes sign-conversion warnings when the code is built with stricter warnings enabled. The build should be warning-clean under those settings, and the helper's output bytes must stay exactly the same.

The constexpr Bytes(const GUID&) fills a 16-byte array in four loops. It takes Data1 in four little-endian bytes, Data2 and Data3 in two each, then copies Data4. Each loop counts with int and uses the counter as the array subscript (b[i], b[4 + i], b[6 + i], b[8 + i]), and the first three also use it as the shift amount. With sign-conversion warnings on, each subscript converts a signed int to std::array's size_type, so one small function produces several warnings. The same pattern probably appears in other byte-packing helpers across the project and needs the same treatment there.

I change the counters to std::size_t instead of casting at each subscript. That removes the conversion at its source. The shift by 8 * i still works, since i only goes up to 3 in the loops that shift. All the loops count upward, so an unsigned counter has no wrap-around issue. A test should pin Bytes for a known GUID, including Data1/Data2/Data3 values with distinct high bytes, to confirm the little-endian order is unchanged.